The constructor window's controls all live in one flat generated form, so every handler reaches into a single bag of a few hundred widgets. That makes the side panels (paired numbers, lunghette, convergences, automatic search) impossible to lay out or resize on their own, and it hides which panel a control belongs to. I want the window built from separate panels, each owning its controls. The code should reach each control through its panel, and every button, field and list should behave exactly as today.

Today this part of the window (the capogioco and paired-number panel, and the lunghetta composition in cmdVai_Click) includes the generated ui_frmCostruttore.h and reaches every control through the one ui pointer. That covers txtDataAbbinamenti, chkSincronizza, lblCapoAbbinamenti, lstNumeriAbbinati, the options fields txtColpi, txtDataFine and cboTipoRicerca, the verification labels lblCapo and txtCapoGioco, and the lunghetta controls. Nothing in the names says which of these sit in the floating FrameAbbinamenti, which sit in the options column and which sit in the results splitter. The flat layout is also why the side frames cannot be handled as units.

The form is moving to a builder-made layout in which each panel exposes its own controls. The constructor fetches them once into per-panel pointers: uiOpzioni, uiRisultati, uiVerifica, uiCoperture, uiAbbinamenti, uiLunghetta, uiConvergenze and uiAutomatica. The side frames also get an event filter so they can be adapted as a group. For this file the work is to switch the include to the builder header and send each control access through the panel that owns it. I keep ui itself for the frames, so Command1_Click still hides ui->FrameAbbinamenti. I could instead flatten the panel controls back onto ui through forwarding members, which would leave this code untouched. But that keeps the very ambiguity I am removing, and the other source files of this form are making the same move.

The care is in placing each control correctly, because several sit away from where their handlers suggest. cmdLunghette, cmdListSortite, cmdExcel and cmdSelezionaAlgoInCorso belong to the results panel, not the lunghetta frame. cmdChiudi, cmdVai, cboNumeriLunga, chkRuotaMigliore, txtRuotaMigliore, txtLunghetta and ListViewAlgoLunghetta belong to the lunghetta frame. txtAlgoritmoCapogioco is in the abbinamenti frame, but cmdNumAbbinati_Click reads its code from txtCapoGioco in the verification panel, and the lambda in cmdVai_Click reads lblCapo from there too. txtColpi, txtDataFine and cboTipoRicerca are options controls even when the abbinamenti or lunghetta code reads them. If the panel structs declare only their own members, a control assigned to the wrong panel probably fails to compile. That catches most slips, but it is worth confirming against the builder header.

Behaviour must not shift. AggiornaAbbinamenti still returns unless the search type index is 0, and it still stops when the date lookup gives less than 1. cmdNumAbbinati_Click still warns and focuses txtColpi when the colpi count is below 1. The paired-number list still gets the system fixed font. The first column of the lunghetta list is still sized to sixteen "M" advances, which must now be measured from the same widget whose header is resized. All nine connections in CollegaAbbinamenti have to stay wired to the same slots.

Elsewhere, the report, previsioni and constructor sources of this form need the same include swap and the same per-panel rewiring. The header must declare the new panel pointers, and the builder header needs a look to confirm the panel names and which members each panel holds. Any remaining direct ui-> use of a control that has moved into a panel will break the build, so a full compile of the form is the first check.

A test should open the window and click each button wired in CollegaAbbinamenti, checking that its handler runs. It should step the abbinamenti date back and forward with and without synchronisation and confirm that the capogioco label updates and the list clears. It should also run the paired-number calculation with an empty colpi field and check for the warning and the focus. Finally it should compose a lunghetta with and without the best-wheel option, confirming the result fields fill as before and lblCapo ends empty.